When two clip updates for the same project run at once, both can read the same stored clip. One update's change is then lost, and the edit revision counts too few edits. Clip length arithmetic on extreme timestamps can also overflow. Concurrent clip edits should each build on the latest stored row, and extreme values should never wrap around.

Right now update_clip gets the active project, loads the stored clip with load_clip, clamps the requested range to the recorded span and writes the result. Nothing stops a second update_clip, or a clip creation, from running between that read and the write. Two overlapping updates both start from the same stored row, so the later write throws away the earlier one, and its revision is counted from the stale row. The app state is getting a timeline_edits AsyncMutex meant for exactly this read-decide-write pattern. I take it in update_clip right after co_await active_project(state) returns and before load_clip, and hold the guard for the rest of the coroutine. Taking it after the project lookup follows the rule that it is never held together with the project slot's lock. A per-clip lock would be finer-grained, but clip numbering and marker updates use the same mutex, so a single lock keeps things simple.

The length computation range.end_ms - range.start_ms changes to saturating_sub. The related saturating_add helper is used in recorded_span and in the segment overlap checks. With it, extreme values clamp instead of wrapping, and the existing length_ms <= 0 validation still rejects a bad range. One test should run two concurrent updates on one clip and check that both are counted in the revision. Another should use timestamps near the int64 limits and check that the result is a validation error, not a wraparound.